When a shell view's thread pauses the background item-info worker while that worker is inside a shell call that changes the file system (making a folder, for example), the program can hang. The shell sends its change notice to the view's thread and waits for it to be taken. If the notice is instead handled in the middle of the pause, a reload can pull state out from under the code that is waiting. The pause must always return. Change notices that arrive during it must still reach the list and tree views, but only afterwards, never inside the wait.

Today vxShellHandleChangeNotification reads the event and the two lists from the shell and calls handle at once. A scope guard frees the lists when it returns. The pause waits for the worker and takes the shell's sent notice while it waits, or both threads would wait for ever. That means the list or tree view's WMShellChange handler runs inside vxShellWaitingForWorker(). There a reload or refresh could change what the waiting code is in the middle of. The header also carries a stray second copy of the declaration and its comment after vxShellOverlayIndex, which I'll drop.

I'll give the function a window and a vector of kept notices. Inside a wait, it copies the event and both lists to heap pidls, because the originals are freed when the function returns. It then posts the same message id to the window with a zero WParam and returns. A message with zero WParam means "hand over what is kept": swap the vector out first, so a handler that ends up back here does not iterate over a vector being appended to. Each kept notice posts its own message. If one is lost because the window is gone, a later one still drains the queue. Each view needs its own keptChanges_ member, and the new notice type must be declared before the function so the function's declaration can name the vector. The tree view's header needs the same member; I still have to check it.

A test should use a message-only window registered for a watched folder. A gatherer worker creates a subfolder with SHCreateDirectoryEx while the test thread calls PauseFetch. A watchdog exits the process on a hang. The test then checks that the folder was made and that the notice is handled after the window takes the posted message, never while vxShellWaitingForWorker() is true.